Column types are guessed only from the first rows the converter samples. When a later value does not fit the guessed type, such as a long-sized number in a column guessed as int or a decimal after many integers, the conversion goes wrong on a large file. Users want the option to infer types from every record rather than just the sample, and to set the types of chosen columns by name or position. Inference over the whole input has to scan it once, keep only a little state per column, and give the same answers the sample-based rules give today.

Today `infer_column_types` goes column by column. For each column it copies that column's field views from every sampled batch into a vector. `infer_type` then drops the empty ones and runs `all_pass` with each grammar in turn: bool, int32, int64, double. The first grammar that every candidate passes sets the type, and `String` is the fallback. This works for a bounded sample, but it needs all the batches held at once and it walks the sample once per grammar that fails. It cannot be fed one batch at a time, and that is what reading every record in a separate pass requires. Each batch there is reused by the reader before the next one is read.

I want per-column state small enough to carry between batches. That state is a byte of flags: one for "a non-empty value was seen" and one for each grammar still passed by every value so far. An `add(batch)` method folds a batch into the flags and `types()` reads them out. `infer_column_types` stays, as a thin wrapper that feeds the sample batches in, so the sample path keeps its interface. The conversion code gets its every-record pass by opening its own reader and feeding each batch to the same object. The class declaration, with `passing_` starting with every grammar bit set and `kSeen` clear, goes in the header. The user's chosen types are applied over the inferred ones afterwards, outside this file.

I could keep one bit per grammar and test each one independently. Instead I use the nesting of the grammars to avoid parsing a value again after one grammar has passed it. Every int32 is an int64 and every int64 is a double. So once a value passes int, the long and double bits stay as they are without trying those parsers. A failed grammar is cleared and the next one still set is tried. A value that passes bool clears every numeric bit. That is only equivalent to the old `all_pass` results if the bool grammar accepts no text that a number grammar also accepts. I have to check that `fast::parse_bool` does not take "0" or "1", because if it did, a column like "1", "2" would come out as `String` instead of `Int`. Bits that are already clear are never tried again, so a column that has fallen to string costs almost nothing per row.

The edge cases should match the old rules. Empty fields are skipped and do not set `kSeen`, so an all-empty column is `String`. Whitespace-only fields are not empty, so they fail every grammar and push the column to `String`. The order of values must not matter: "3000000000" then "5" must give `Long`, and "true" followed by "5" must give `String`. I read the column through `batch.column(column)`, which keeps the per-row loop on contiguous views. I hold the flags in a local during the loop and store them back at the end.

I also use the same fast parsers the conversion uses, which may read past a field's end within a row batch. That way, any type I infer is one its values will actually convert to, so a column is never typed as int and then rejected by the int conversion.

Tests should confirm that the sample path gives the same types as before for bool, int, long, double, mixed and empty columns, and for whitespace-only fields. They should check that state carries across batches, so a double in a later batch turns an `Int` column into `Double` and a word turns it into `String`. Values in different orders must give the same type. Fed every record, a column whose wide value lies past the sample must come out `Long`.